Save-file handling is scattered across the script and screen code. CFuncExec::WriteThumbnail builds the thumbnail file name and writes the file atomically itself, and the extras screens create a throwaway CFuncFlag just to merge flags into the flag file. The goal is one place that owns save-file I/O, so naming, atomic writing and error reporting behave the same wherever they are used.

Right now WriteThumbnail works out the name with MakeThumbnailFileName, writes through WriteFileAtomically, and on failure calls ReportScriptError with a message that holds the name and the reason. The extras screens (CScMode, CCGMode) build a CFuncFlag only to call MergeIntoFlagFile(0), and the slot table lives under screens/system. So the knowledge of save files is spread over command classes and screens, and they depend on each other in odd directions. I am moving these into a SaveStore under script/save. WriteThumbnail will hand it the slot and the zeroed buffer, and pass a ThumbnailFailure::Report policy so the error is still reported instead of silently dropped. I cast the result to void because reporting goes through that policy. The screens will merge from the CurrentFlagBuffer and skip the merge when it is null.

Other things have to move with this. SaveSlotTable moves to script/save, so every include of it needs updating. CFuncFlag's old merge path probably should delegate to or be replaced by SaveStore, which still needs a look. Tests should pin the thumbnail file name for a given slot and the all-zero width×height×4 contents. They should also check that a failed write still produces the script error with name and reason, and that the flag merge through SaveStore matches the old result.